Right now a script pays for a file the moment it queues a load. Each request charges a full file-open's worth of work, even when the file is never opened. A loop that queues many loads under one object can therefore hit the script work bound after about half a nest of plain actions, even though those loads replace each other and their files are never read. A script should pay for the request it makes and the queue it walks. File costs, meaning the open plus each byte read, belong to the point where the file is actually read. When that happens inside the script's run, they go to that script, as for any file it reads.

`request_create` appends the new request to the tail of the queue and counts the entries it walks. It then charges HOST_FILE_OPERATION_WORK plus waiting times RUNTIME_WORK_PER_LINK. So every request pays for a file open up front. `read_local`, which does open, read and close the file, charges nothing. The cost sits in the wrong place. A file that is never reached is still charged, and the bytes actually read cost nothing at all.

I am moving the file cost into `read_local`. Right after `host_file_open`, before the null check, I charge HOST_FILE_OPERATION_WORK. A failed open was still an attempt, so it pays too. Once the data is read, I charge got times HOST_FILE_WORK_PER_BYTE. `host_charge_script` attaches the cost to the running script. When the read happens inside that script's run, as a load served at once probably does, the asking script pays. Otherwise it is presumably not charged against any script's bound; that still needs a look.

I don't want to drop the request-time charge entirely. The request record is built and its URL resolved and copied, which is real work. I charge a fixed quarter of a file operation for that, as a named constant, and keep the per-link queue walk charge. The file upload path gets the same treatment separately.

A test should show three things. First, a loop queueing thousands of loads under one object runs well past half a nest. Second, a load served immediately charges the open plus bytes proportional to the file size. Third, a missing file still charges the open.